The status line's save summary ("Save writes N entries …; X names shortened, Y changed") must always match what the save will actually write. Nothing checks this today in two risky cases: a second DAT load that gives the same channels new names, and a group renamed in the tree shortly before the summary is recomputed. Names near the channel entry's length limit, non-Latin-1 units, surrogate pairs and embedded NULs also need coverage. If the line counts stale or differently judged names, users will trust a summary that does not describe the file they save.

The status line's third line is built from facts about the pending save. Those facts hold a write summary, and `SummarizeWrite(tree, table, selected)` produces one from the form's channel tree, the channel table and the selected nodes. The writer itself relies on that same summary. The window keeps its own copy and refreshes it when something changes. If a refresh is missed, or the window judges names by a rule of its own, the line and the written file drift apart. The existing rows in `statusTexts` never load more than one DAT and one TREE, so that drift would go unnoticed.

Renaming is the first gap. When a second DAT with the same channel numbers but different names is loaded, the tree keeps its nodes. The names the save writes now come from the new table, though. Any count cached against the old names would be wrong. I'll add a "renamed" step to `statusTexts` that loads renamed.dat after the tree and the select-all. In `Renamed()`, channel 1 keeps the long name and the other three get short plain names. The expected text is "Save writes 7 entries (3 groups, 4 channels), 448 bytes; 2 names shortened, 0 changed". The saved file must then be 448 bytes, which the test already checks by reading it back. This row pins one concrete outcome that I can read off by hand.

A hand-written expectation can't cover the awkward names, because those are where my own reading of the rules is least reliable. So the second test, `countsAgreeWithTheWriter`, compares against the writer's own summary. It builds `TStatusFacts` with `anySelected` set and `save` taken from `SummarizeWrite` over the current selection. It then requires `Status()` to end with the part of `StatusText(facts)` from its third line on. This uses the form's tree and table, so I need dvb98.h and status_line.h in the test.

The names sit on the edges of what a channel entry keeps:
- exactly 30 units, and one unit more;
- 29 units plus U+00FF, the highest unit kept whole;
- 29 plus U+0100, the first that is not, though it is still kept;
- 30 plus U+0100, which is beyond the entry and only shortened;
- a surrogate pair that the entry cuts in half;
- "ab", a NUL, then U+0100, where what follows the NUL is not shown;
- a lone low surrogate.

The tree also has a group whose name is 33 'g's. After loading and selecting all, I also assert the literal tail "4 names shortened, 3 changed". That way agreement cannot hide a case where both sides are wrong in the same way.

The same names are then loaded again in reverse order. Every channel number now maps to a different name, so a count that survives from the first load would fail the comparison.

The group rename is the trickiest part. I'll select node 1, press F2 on `TreeTr`, and set 40 'h's in the line editor. I won't commit the edit; I'll call `BtnSlTrClick()` instead. Select all makes the title the current node, which closes the editor, so the name is committed inside the command. The count must include it rather than lag one step behind. A real click would do the same on platforms where the editor keeps focus until the click, as on xcb. Calling the slot directly avoids depending on how the platform handles focus. Before the final check, I'll confirm the node now displays the 40 'h's, so the test cannot pass just because the rename never happened.